Moving to the next page or stage can stutter because its assets are only loaded when the page is reached. Once a stage has finished settling on screen, the assets for the pages the player is likely to visit next should start loading in the background, so transitions are smooth.

Stages reach their settled state at two points in lumoWorld. One is renderBeginningStageWithIndex: it builds the stage, starts the cover title animation and schedules addHelpAlert. The other is renderStage: it runs runStageEffects and schedules showAside. Neither point tells anything that the stage is now stable. As a result, nothing can warm up the neighbouring pages ahead of time, and their loading cost lands on the transition itself. I plan to give that job to a shared prefetcher singleton. Each settle point will report the current stage object and its index at the very end of the function, after the build and effect setup. Putting the call last keeps the prefetch from competing with the work needed to show the current page.

For index values, the beginning path already receives one as a parameter. The regular path has to read it from stageInfo_->curStageIndex(), and I should check that this value is already up to date when renderStage runs. I also need to confirm that stage_ is non-null at both call sites, since the object is dereferenced there. Testing should cover a few things. The notification must fire exactly once per settle, including the first stage. It must carry the correct index. Repeated settles on the same page must not queue duplicate loads, and that behaviour probably belongs inside the prefetcher.